The line-fault tests cover only the echoed writes: flash bytes, flash blocks and EEPROM blocks. Reading a target block, asking the flash for its identity and erasing the chip have no fault coverage at all. A stall, a hang-up or a spoiled answer byte during one of these could return bad data, a wrong ID or a false "erased" without any test noticing. I want each of these operations to end in failure under such faults, with the fault outcome the talker reports, never in a plausible result. After each fault, a clean run should succeed again. The long lines in these test sources should also be rewrapped to the project's formatting.

Today the fault suite is a parameterized fixture, FaultTest, over a table of operations and a list of faults. Inject maps each fault but noise onto the operation's host byte or target byte, and Run only knows how to drive WriteFlash, WriteFlashBlocks or WriteEepromBlock from an image. Everything it checks rests on per-byte echoes. A read returns data rather than echoing it. The identity query and the chip erase answer with a few fixed bytes. None of them fits the Operation shape, and faults like a dropped or spoiled host data byte have no clear meaning for them.

So I would rather not stretch kOperations. I'll write a separate, plain fixture, AnswerFaultTest, derived from TalkerRig. In SetUp it starts the rig, boots the talker and sets GiveUpAfterSilence(3.0) so a stall ends in a give-up instead of hanging the test. It also copies a 1024-byte Pattern into simulated flash at 0x8000. Its Read helper calls ReadTargetBlock over that range and compares every byte against the pattern. It returns -1 on any mismatch, so a read that "succeeds" with wrong data is a separate outcome from a clean failure (0) and a clean success (1). That distinction is the whole point: the danger is a wrong answer passed off as a result.

For the read, I stall at host byte 100 and expect 0 plus gaveUp. Then I reboot, hang up after 100 host bytes, and expect 0 with FaultOutcome LinkLost. For the identity, spoiling target byte 1, which the comment marks as the 0x37, should give an ID of 0 and CommandRejected. A stall at host byte 1 should give 0 and a give-up, and a clean query afterwards should return 0x0120. For the erase, spoiling target byte 2, the 0xFF that reports the chip erased, must give ChipFailed rather than success. Hanging up after host byte 1 means the go-ahead never leaves, which should be LinkLost. Every test ends with an unfaulted run that must succeed, to show the rig and talker recover.

The edge cases are in the sequencing. A stall leaves the target in an unknown state, so I reboot before the next step. A hang-up needs device->Replug() before Boot(), or the port stays dead. The faults are one-shot, so I still need to check that each injected fault is spent or cleared before the recovery run. The same goes for whether Boot() or a new operation resets the talker's reported outcome, since a stale LinkLost could make a later assertion pass for the wrong reason. The byte positions I spoil depend on the exact answer layout of the identity and erase commands, which the comments record, so I need to confirm them against the talker's protocol.

I'll also rewrap the long lines in this file and its neighbours: the fault-name table, the one-line case labels, long conditionals and assertions, the aligned trailing comments in the device header, and the include ordering that puts Pattern.h first. This is purely a formatting pass and changes no behaviour.

The tests should pin down that each operation returns exactly its failure value under the fault and never the -1 "wrong data" path. They should check that FaultOutcome names the right class (LinkLost, CommandRejected, ChipFailed) or that gaveUp is set for silence. They should also check that a clean retry afterwards yields the true data, ID or erase success.